The progress reported during a backup gives the wrong total number of parts. Every file being sent is counted as a single part, even when a large file goes up in many parts. The bar and counters therefore overrun or mislead. The part count should match what is actually uploaded. Separately, the restore error for a stored object whose size does not match the backup's record should explain plainly that the object is not the recorded copy.

In BackupEngine::backup, the total for p.parts is computed as the ceiling of dbSealed over dbPart plus toSend.size(). That means each outgoing file counts as exactly one part. When a file's sealed size exceeds its part size, whether that comes from options_.partSize or from dest_->partSizeFor(sealed), it is presumably sent as several parts, so the total undercounts. The fix is to compute each file's part count the same way the database part is computed: take the sealed size via TreskCrypto::sealedSize, pick the part size with the same options-or-destination rule, and count 1 when sealed <= part, otherwise the ceiling. The explicit single-part branch also covers a zero-byte file, which would otherwise round to zero parts. I should still check that the upload path splits files with exactly this rule, or the count will drift again.

A test should use a destination that counts parts, with a small partSize and files larger than it. It should assert that the final reported parts equals the number of parts actually sent plus any single puts. Separately, the SealError text in restoreObject is reworded so a size mismatch reads as "not the copy this backup recorded".